The session server's constructor and the session client each carry their own copy of the logic that turns a lab fault rule into a session error. The two copies can drift apart. I want one shared implementation, so that an injected fault behaves the same on both sides of a session.

Today the CZtNetworkServer constructor checks the "session.Listen" fault by hand. It calls lab::CheckFault, flips a positive fault code to negative, and falls back to the operation name when the rule has no text. The client file has a file-local Faulted helper that does exactly the same for Attach, SendXMLMessage and Disconnect. I'm moving that helper into the session namespace next to ConnectLoopback, declared in the shared session header, and the client will call session::Faulted. The server constructor then becomes one call that writes into setupError_ and returns early, as it does now. The LabFaults.h include is no longer needed here.

The edge cases to keep are the ones the old code handled: a positive code is negated, a zero or negative code passes through unchanged, and empty text becomes the op name. A test should inject a "session.Listen" rule and check that setupError_ carries those values and that Listen is never reached.